The game window draws no frame of its own. Comments in the window code say the border, header and minimize/maximize/close buttons will "follow client once they exist", and today only the client area is inset by fixed border and header sizes. The window needs a drawn frame under the root, after "client", so it can be resized, dragged and minimized, maximized or closed.

Right now the window header holds "client" and the renderer but nothing for the frame. `create_frame_controls` adds "client" under the root. `layout_frame_controls` insets it with a hardcoded 8-pixel border and 20-pixel header that depend on `m_frame_style`. `on_activation_changed` only has a placeholder comment where the frame should get the active flag. I'll move the frame into its own object that the window owns. It builds the eight border pieces, the header and the three buttons, lays them out, and takes the active flag. The window then only needs a forward declaration of `WindowFrame`, a `unique_ptr` member, and a `frame()` accessor that is null before init. The client rectangle should come from the same layout computation the frame uses, so the two can't disagree.

The destructor order matters. The frame's controls have renderables, so the frame has to go after the context and before the renderer and the device. The activation handler must guard against a null frame. The buttons change the show state, so tests need a `show_state()` getter. Tests should check that the frame children come right after "client", and their order. They should check positions after a resize, that the buttons minimize, maximize, restore and close, and that the application's bars move to index 13 with the frame hidden.